When a spot, region or other record reader fails because a record is too large to hold in memory, the failure comes back as a plain read error. Callers cannot tell an allocation failure from a truncated file, and the log gives no hint of which one happened. Memory failures should be reported as memory errors and logged as such, while short or unreadable records stay read errors. Separately, an empty spot-region record should be treated as the old layout with no regions, not inspected for a header it doesn't have.

Today `take` and `io_open_spot_region` both call `io_take_record`, and on any nonzero result they return `IO_ERR_READ` and log a read failure. That throws away the code `io_take_record` actually produced. It can report `IO_ERR_MEM` when the record cannot be held in memory, and that gets flattened into a read error. I want to keep the code in a local `e` and pass `IO_ERR_MEM` through unchanged. Every other failure should still map to `IO_ERR_READ`, so callers only ever see those two codes from these paths. In `take`, a null token has no record to read, so I set `e` to `IO_ERR_READ` for that case and let it go through the same check. The log line now includes `e`. In `io_open_spot_region` I log an allocation message for the memory case and keep the existing size message otherwise. The block is still cleared on either failure. The commentary and blot readers in other files get the same treatment, so the record readers behave consistently.

The other problem is in `io_is_old_spot_region`. It builds a `ByteReader` over `g_region_block` and reads an `int32_t` right away. If the record was empty, which a successful zero-length take probably allows, there is nothing to read. Having no header at all can only mean the old layout with no regions, so I return TRUE early and log that. I'd rather do this than rely on the reader's failure state, because that state would produce whatever default `first` holds.

Tests should cover three cases. A take that fails allocation must return `IO_ERR_MEM` from `take` and from `io_open_spot_region`, with `g_region_block` cleared. A truncated record must still return `IO_ERR_READ`. And `io_is_old_spot_region` must return TRUE when the region record was empty. Callers that compare against `IO_ERR_READ` only probably need a look so they handle the memory code too.